Two waits in tolm ignore SIGTERM and SIGINT. When "-r" or "--find-compilers" waits for another process's registry lock, a signal does not end the run; it lingers until the wait times out. When "-o" names a FIFO that nobody reads, the run builds the target and then blocks indefinitely trying to write its outputs, and a signal does not free it.

In both cases a signal should end the run right away, with the usual single interruption line and exit status 128 plus the signal. The registry must be left untouched. Once a reader is attached to the FIFO, "-o" should still write its lines there and exit successfully.

Today `StartBuild` writes the outputs file through a local `writeOutputsFile`. It opens a `std::ofstream` with truncation, streams one "name = literal" line per valued output, flushes, and throws `OutputsUnwritable` if the stream goes bad. Opening a FIFO for writing blocks until a reader shows up. A stream open probably goes through a restarting open call, so the signal handler runs but the open simply resumes, and the run never reaches the point where it checks for an interruption. The registry lock wait for "-r" and "--find-compilers" has the same effect in a different place: it probably sleeps or retries until its time-out without looking at whether a signal came in. I still need to confirm exactly how that loop is written.

For the outputs, I want to separate building the text from writing it. The text-building part becomes `outputLines`, which returns a string and does no I/O. The writing moves to a shared `writeOutputsFile` behind "app/outputs_file.h", so the opening of the target can be done in a way a signal can break out of, and the failure message can live with the writing code. I could patch the `std::ofstream` use in place, but a stream gives no control over how open blocks. Keeping the FIFO handling out of the build code also keeps `StartBuild` to a single call. The `<fstream>` include and the `OutputsUnwritable` message then leave this file. I still need to check that the new writer keeps the same error for a file that really cannot be written.

For the registry wait, the loop has to check for a pending signal on every pass and leave through the same interruption path the rest of the run uses. That path prints its one line and exits with 128 + signal. Because the run gives up before it gets the lock, the registry file must not change. There are edge cases. A signal that arrives just as the lock becomes free should still end the run rather than start a write. SIGINT and SIGTERM should behave the same way. A FIFO that does get a reader must still receive the whole content, not a truncated or nonblocking partial write.

In the signal test fixture, I'm adding a `stop` helper. It sends the signal, waits for the process to die, sends SIGKILL if it is still around after the fixture's wait, and returns how long the run took after the signal. This way a run that ignores the signal fails the test instead of hanging it. I'm also adding `hasOpen`, which reads /proc/<pid>/fd. It tells me the run is really sitting on the lock file before I signal it, so the test doesn't race ahead of the wait.

The registry test holds `Util::FileLock` on the registry's ".lock" file. It asserts that `tryLock` reports `Held`, then, for both "-r" and "--find-compilers", waits until the run has the lock file open and sends SIGTERM. It expects exit code 128 + SIGTERM, the interruption line, less than 10 seconds from signal to exit, and an empty registry afterwards.

The FIFO test makes the FIFO with `mkfifo`. For both SIGTERM and SIGINT, it waits for o.txt to exist, which shows the target was built, then signals and expects the same exit code, the same line, and the same speed. After that, an async reader drains the FIFO while a normal run writes to it. That run must exit with 0, and the reader must see exactly `out = P"<path of o.txt>"` followed by a newline. If the run never opened the FIFO, the reader would block forever, so the test opens a nonblocking writer to release it before `reader.get()`.